The cash-up tests, like the rest of the shop code, reach the database and the signed-in operator through the process-wide AccountContext::current(). This ties every test to hidden global state. Two accounts cannot be driven side by side, and a test that forgets to reset the global operator can leak into the next one. The wanted outcome is that the cash-up tests, including the cash-up window, work against the account that the fixture sets up. They should pass that account's context or database in explicitly to every lease, sale, money record, settings and cash-up call. Every figure the tests check today should stay the same.

Right now the helpers in this test file (lease, sell and record) and the test bodies lean on AccountContext::current(). They take the operator id from it, and the store functions they call (Lease::findCopyForRent, SaleStore::completeSale, InOutMoney::add, CashUp::openShift and others) reach the database implicitly. init() sets the operator on the global context. scriptedDay() switches the global operator to m_other for one sale and then back. So the fixture's account and the global context happen to be the same thing only because nothing else is running.

The store layer is moving to explicit parameters. In the counter actions, rent, takeBack and sell now take a const AccountContext& and pass account.db() down, and sell now uses account.operatorId() instead of a hard-coded 1. The settlement and counter-plan tests pass m_account->db() or m_account->context() the same way. This file has to follow suit, or it will stop compiling once those signatures change.

I'll give the three local helpers an AccountContext& as their first parameter. Inside, the lookups and completion calls get account.db(), and the operator id comes from account.operatorId(). I pass the whole context rather than just the database for two reasons. The helpers need the operator, and some callees want the context themselves: InOutMoney::add, InOutMoney::update, SaleStore::undoSale, Settings::addMemberPayment and Settings::saveType take the context. Others such as CashUp::openShift, CashUp::close, CashUp::load, InOutMoney::load and RentRule::isRentPerDisc take only the db. I follow whichever signature each function has rather than forcing one shape. init() sets the operator on m_account->context(), and scriptedDay() switches the operator on that same object. The operator change for the m_other sale still takes effect because both sides read the same context.

The raw SQL in the tests needs attention too. Db::scalar in closedShiftNoLongerChanges and Db::exec in reportSumsByDay otherwise fall back to a default connection. I give Db::scalar an empty parameter list plus m_account->db(), and Db::exec its existing parameters plus m_account->db(). The add lambda in reportSumsByDay then has to capture this. ReportData::fromQuery gets the db too. CashUp::listSql only builds SQL and parameters, so it stays as it is. The window TCashUpFm now takes the context in its constructor, so the test builds it with m_account->context(). Its internals, and whether it still reads the global context anywhere, still need a look.

A few edge cases need care. The nested call in scriptedDay, undoSale of a fresh sell, must use the same context for both calls. The operator must be restored to m_clerk after the m_other sale, or the later openShift figures would be split wrongly. CashUpSlip::document takes no account state, so the slip test only changes how the record is closed.

The assertions themselves don't change, and that is the point. The hand-added expected total of 105 for the clerk and 99 for the other clerk must still come out. A closed shift must stay frozen at 105 after a later sale and an undo of the earlier 25 sale. The open shift after that must show 7 − 25. The report text for the day range and the single printed PDF from the window must be unchanged. If these still pass with no reference to the global context in this file, the tests are pinned to the fixture's own account.